An office typically gives a login role ownership of an empty database on the server and has that role set up the logbook. That role is not a superuser, and nothing today confirms that setting up a server logbook works this way. When the server refuses something, its message can name a database or role in quotes, and the user may be wrongly told that the database or user does not exist. Both should work correctly.

The server logbook tests run over a connection that can create roles, so setup is only ever exercised with wide rights. I want a test that creates a fresh database and a login role, makes that role the database owner, and then runs `schema::setUpServerLogbook` as that role. The role name and a password containing a quote, a semicolon and non-ASCII letters go in as bound values through `set_config`, and `format` with `%I` and `%L` quotes them in a `DO` block. After setup, an insert into `T_Orte` should succeed with `lastInsertId()` above 1. Once the role exists the stored password is cleared; afterwards the shared handle is dropped, the test database removed and the role dropped. Any step in setup that needs more than ownership probably has to change, and that still needs a look.

The advice table in `withServerAdvice` is the other problem. It matches the fragments `database "` and `role "`, but the server quotes names in permission errors too. Such a refusal can then probably come back as "this database does not exist", which sends the user the wrong way. Reordering the table is fragile. I would rather pick the missing-object advice only when the message contains `" does not exist` and does not contain `permission denied`, and otherwise use the general table.